Today the DNC run and each transfer start a thread of their own, while the listing, file management and device search run on the window thread and freeze it. Every request, the DNC run included, should go through the window's single request worker. That way only one request runs at a time, the window stays responsive, and closing or ending a run follows one path.

Right now DncRun::Start creates a std::thread. The thread runs DncWorker and then marks the queue finished, and a refused thread creation is caught as std::system_error and reported as "could not start a thread". RunEnded posts DncEnded to the window, and DncEnded joins the thread. Close handling waits on kStopWait before cutting the link, and on kCutWait after. Transfers follow the same pattern with their own thread and an abort flag. I want the DNC run on the window's one RequestWorker. So Start takes the worker, hands it the run's queue, a work closure that calls DncWorker, and an end closure that calls form_.DncEnded(). It returns false when a request is already running.

With the worker posting the end, RunEnded becomes empty, and DncEnded no longer joins. The worker member, the thread include and the time constants go away. The window's refusal message changes to the busy text. FinishDncRun gains a letGo flag for a closing window that must leave the run object alive under a worker still running. Tests should pin three things: a refused Start when busy, DncEnded arriving only after every earlier post, and nothing being freed under a live worker on close.